The main window says nothing about the adapter it is talking to. Once the ECU is found, the user should see the adapter's identity, its device description, the protocol it settled on and the battery voltage it reports. That helps when diagnosing a link or a flat battery, and any line the adapter cannot supply is left out.

Today the window only shows a status line such as "Waiting for ECU". The transport already learns things during set-up: the identity string and the protocol number from ATDPN. The other files have the transport ask ATRV, turn the ATDPN and ATRV answers into readable text, and expose it through figures() with a figuresChanged signal. That signal is connected in connectHandlers. What this form still lacks is the slot that draws those figures into lblAdapter.

I plan to build the label from whatever fields are non-empty: identity, device and protocol, each on its own line, and the battery prefixed with "Battery ". Adapters that refuse ATRV answer "?", and a clone might not name its protocol, so empty fields must simply be dropped. When nothing is known, the label is hidden rather than left blank. I rebuild the whole label on every signal instead of patching single lines, which keeps it correct when a later set-up reports fewer figures. The transport tests already check the protocol name. A window test should probably check that the label is hidden when no figures arrive and that the battery line appears.